The quiz window is hard to use from the keyboard and hides information. A row's Show button cannot be reached with Tab, so revealing an answer needs the mouse. A phrase too long for its column is cut off with no hint and no way to read it whole. An answer revealed with Show looks exactly like one typed correctly. The window is also too wide for a 1024-pixel screen. Wanted: Show reachable by Tab and by a key from the answer box, long phrases readable whole, and revealed answers visibly marked.

Today `OnNextControl` treats a row as one tab stop. It finds the focused row, nudges the row forward when going backward from a control past the answer box, and calls `FocusOpenRow` to land on the next answerable box. `MakeRow` creates the label and answer statics with only `SS_NOPREFIX` added, and the Show button gets no tab stop. So the keyboard can only move from box to box. Text that overflows a static is clipped silently, and nothing colours a static differently. The narrower template, now 321 dialog units with Show marked `WS_TABSTOP`, lives in the resource, and its test is updated to match.

I'll give each row two stops, its box and then its Show button, and walk them across the whole quiz in `OnNextControl`, not only across the rows that are made. Stop `row*2` is the box, open while `CanAnswer` holds. Stop `row*2+1` is Show, open while the row is not done. I step with wrapping modular arithmetic in either direction and skip closed stops. That gives these cases. A peeked row keeps only its Show stop. An answered row has none. Shift+Tab from row 0's box wraps to the last row's Show. `QuizRowControl` probably makes a row that was let go, but I still skip a null control. A box scrolls itself into view as it takes focus, but a button does not, so I call `ScrollIntoView` after `WM_NEXTDLGCTL`. The loop runs at most `count` steps, so a quiz with nothing open simply keeps the focus where it is.

For a key, F2 in an answer box acts as Show. I subclass each box with `SetWindowSubclass`, passing the dialog as reference data, and unhook it on `WM_NCDESTROY`. The proc sits above `FindControl`, so it needs a forward declaration. On F2 it finds the row, then checks that Show is visible. If so, it sends the dialog a `BN_CLICKED` command as the mouse would, so the rating path stays the same. Then it moves focus to Show with `WM_NEXTDLGCTL`, because the box is about to be hidden and the focus would otherwise be left on a hidden window. F2 is swallowed even when nothing happens, so the edit control never sees it.

For long phrases, the statics get `SS_ENDELLIPSIS` so that a cut phrase ends in an ellipsis. Each static also gets a tooltip with its whole text. One tooltip window per table is created in `BuildQuizRows` and kept in a new `tips` field on `QuizRows`, with `TTS_NOPREFIX` so "&" shows and a maximum width so long text wraps. The window from an earlier build is destroyed before the table is replaced. Tools use `TTF_IDISHWND | TTF_SUBCLASS`. A static normally ignores the mouse, so I add `SS_NOTIFY`. The control is about to be destroyed when `ReleaseRow` lets a row go, so each tool must be deleted there first, or the tooltip would keep a dangling window handle.

To mark a revealed answer, I handle `WM_CTLCOLORSTATIC`. If the static is the answer static of a made row that is not done, its text gets a colour of its own on the face colour and brush. For anything else I return FALSE so the default drawing stands. I find the row by searching the made rows for the control handle, not by working out a row from the control ID.

Tests should cover the following. Tab reaches each Show right after its box. Shift+Tab from the first box lands on the last row's Show and scrolls it into view. Tab reaches the next row even when that row has not been made yet. A peeked row offers only Show and an answered row offers nothing. F2 in a box leaves the focus on Show and stores an Again rating at once, just as a click does, so a reopened session counts that pair as due. Tooltip and colour behaviour are harder to assert, so they probably need a manual look.